When a workbook's sheets are written, everything after the column widths is held back until those widths are known. It sits in memory and then in a temporary file, and only then is it deflated and written. For large sheets this costs a second pass over all row data, disk I/O, and a delay before any output appears. Sheet rows should be compressed and streamed out as they are produced, with the column widths still placed before them.

Today PartWriter::Hold switches Flush into holding mode. HeldBytes keeps buffer contents in a string up to kHeldInMemory, then spills them to a tmpfile. Release writes the lead XML, drains everything held back through Append, and appends the buffered tail. The column widths are small, but to put them first the whole sheet body is copied, maybe round-tripped through disk, and deflated late. The cause is that deflate output cannot normally be patched after the fact.

My plan is to reserve room instead of holding bytes back. The ZipWriter can end the deflate stream so far on a byte boundary with no history kept. For the parallel path that means asking the block deflater to flush. It then emits stored blocks of at most kMax16 bytes filled with spaces and records their file offsets. Later it overwrites them in place and folds the three CRC stretches together when the entry ends. Spaces are fine as padding because whitespace before sheetData is harmless XML. PartWriter::Reserve flushes its buffer and reserves the room. FillReserved throws SpreadsheetError if the XML is longer than reserved_, otherwise pads to exactly that size. WriteAt must now handle a range that is partly flushed to the file and partly still in the buffer. The reservation resets in BeginEntry, and only one is allowed per entry.

Callers need a safe upper bound on the column-width XML, which still needs a look. Tests should cover a reservation larger than 65,535 bytes that straddles an output flush, overflow of the reservation, and valid CRCs in an archive that reopens cleanly.